While a request waits for its response, a notification that arrives first is set aside. It is then lost, or it gets served after newer messages that are still in the socket. Held notifications have to be dispatched in arrival order, before anything read later. The serving loop also needs a way to drain everything that is held.

Right now vexod_rpc_serve always reads a fresh message from the socket with vexod_read_msg and dispatches it. Meanwhile the request path (vexod_rpc1.h) can keep a notification aside while it waits for its own response. Such a held notification is older than anything still sitting in the socket. Reading first therefore serves messages out of order, and it leaves the held one behind until some later call. So vexod_rpc_serve should first take the oldest held message for fd with vexod_take_held, and fall back to a read only when nothing is held. The return codes stay as they are: 0 after a dispatch, otherwise the read's code.

I also want a drain, vexod_serve_held. It loops on vexod_take_held until that comes back empty. Because it re-checks after each dispatch, it also picks up notifications that were held by requests the handlers themselves send while it runs. It reads nothing from the socket and returns the count served. Tests should check ordering: a notification held during a request comes out before a later socket message, and the drain catches messages held in between.